The serial control keeps a port as a COM number plus an optional device path, so a port given by a front end loses its kind. A server name handed in as a path only works because open re-reads the text and guesses it is a network port. Setting a port while the port is open is also not refused, even though setting CommPort is.

The control should keep the port exactly as the front end named it: a COM number, a device path or a server. Opening should follow that kind. Changing to a different port while open should fail with error 8000, the same as CommPort does.

Today SerialControl holds commPort_ and devicePath_. SetPort splits the incoming PortRef. A numbered one goes through SetCommPort, and its path is cleared. Anything else sets devicePath_ to port.Device(). DevicePath and PortLabel then rebuild the port from those two fields. At open, SetPortOpen calls LooksLikeNetworkPort(path) to decide whether to use network_, which means the port's kind is worked out from text a second time. The SetDevicePath route also never checks device_->IsOpen(), so the port can be swapped under an open device. CommPort has that guard.

PortRef now records its kind once, when the name is read, and exposes Number, Label, Device and Server. So I'll store a single PortRef port_, starting as PortRef::Com(1), and delegate to it: CommPort becomes port_.Number(), DevicePath becomes port_.Device(), PortLabel becomes port_.Label(). I'll also add a Port() getter. SetCommPort builds PortRef::Com(number). Its 8000 message can no longer assume "COM%2", since the open port may be a path or a server, so it uses PortLabel(). SetPort throws PortOpened only when the new port differs from the open one; setting the same port again while open stays harmless. At open, port_.Server() picks the network device and hands the NetworkPort straight to network_.Open, which covers a COMn whose ports-folder entry names a server. SetDevicePath goes away, so any callers probably need a look. Tests should cover: CommPort reads 0 for a path or server port; SetPort of another port while open throws 8000 and SetPort of the same port does not; a server port opens over the network; and the label in error text.